The FTP client tests have grown heavier than they need to be. The shared resumable test sink takes an option to pose as a sink that does not check the file. Only one case in the resume test uses it, and the fake client mimics resuming. Several tests assert things that the rest of the suite already covers, and the Debian-servers test runs a full resumed fetch on top of the checks it exists for. I want these tests trimmed to what each is named for. That makes them quicker to read and to run against the real servers.

The resumable sink in the shared test header takes the bytes it already holds, the whole size and a `checks` flag. It keeps `held_` and `whole_` private and reports `checksWhole()` from that flag. Only `AResumedFetchBringsOnlyTheRest` passes `false`, in a fourth loop case that expects `FtpFailure::Setting`. In `ASessionSendsOnlyWhatItNeeds` the test exists to pin the exact command log: SIZE and MDTM, then TYPE I, SIZE and EPSV. Yet it also checks `facts.size` and that the fetched bytes equal the served ones. The Debian test is meant to show where vsftpd, Pure-FTPd and ProFTPD differ. It also resumes a fetch from 20000 bytes on every server and compares the result.

My plan is to make each test carry only its own claim. The sink becomes one that always checks the whole file. It holds its start and size as plain public fields `held` and `whole`, because a private section buys nothing. With no flag, the non-checking case leaves the resume loop, and the loop's tuple drops its `checks` column. The cut-data, refused-REST and shorter-file cases stay, expecting `None`, `Resume` and `Resume`. Whether the `Setting` refusal for a sink that does not check is still pinned somewhere needs a look before I drop it here. I must not lose that coverage silently.

In the session test I construct the sink from the literal 5000 and serve `content(5000, 41)` inline. I keep the command-log expectation and the failure for `assente.exe`. The size and byte-equality checks go, since the fetch and ask paths are probably asserted by other tests in the file. I keep the comment short and name ProFTPD as the server that gives no size in ASCII mode.

The Debian test drops the resumed fetch and keeps the fetch past the end, which must fail with `Resume` on all three servers. The comment about where the servers differ moves to the top of the file. I keep the `QFileInfo` itself and read its modification time at the point of comparison, rather than saving the seconds beforehand. I declare the facts and the `beyond` sink before opening the session. Elsewhere, the fake client's fetch still honours `heldAlready()`: it refuses when more is held than the file has and hands over only the rest. I want it to pass the whole file to the sink. That is only right if no test using the fake resumes a fetch, and I still have to confirm that before making the change.

The trimmed tests still have to pin down a few things. The command sequence of a plain session must be unchanged. A cut download resumed from `faultAfterBytes` must bring only the rest, with progress counted from there. A refused REST or a file now shorter must still end in `Resume`. On every real server, a start past the end must also end in `Resume`, together with the ASCII-mode size and the modification time.